Today every archive write uses the one scratch name "<archive>.part". Two backups of the same archive, for example from two workstations sharing a folder, use the same file and collide. A write that gets killed leaves debris behind. Each write should have its own scratch name. Leftovers from killed writes should be cleaned up at the next backup, and a write still in progress must not be disturbed.

The header comment says WriteZip writes to "<archive>.part" and renames it over the archive when done. With one fixed name, a second concurrent write truncates or replaces the first one's work, and nobody can tell a dead write's leftover from a live one. I will give each write a unique name, "<archive>.part.XXXXXX", made with mkstemp and held under an exclusive flock for the life of the write. libzip's own scratch file carries that name as a prefix. Before writing, anything under "<archive>.part.*" whose lock file can be locked without blocking is stale and gets removed. The old bare ".part" from earlier releases also goes. A PID file would not work across machines, which is why I use a lock. A clean-up can slip in between mkstemp and flock, so after locking I compare the inode against the path and retry a few times if it differs.

The header comment needs updating. The same header also gains ZipNotLotmarkData for the restore's stricter database check, and the damaged-database restore test now expects that code. The new test should fork two writers and SIGKILL them mid-write. It should plant an earlier-release ".part" and a locked "LIVE01" write with a ".zip" companion. Then it checks that a backup removes everything except the live pair, and that the next backup after unlocking clears those too.